Several Qt test files each keep their own copies of the same file helpers: one that reads a file's contents, one that writes bytes to a file, and a silent message sink. The copies tend to drift apart. The write helper also fails quietly. It checks only that the file opens, so a short write goes unnoticed. It also cannot report failure back to the calling test. We want one shared set of helpers, and test setup should fail loudly whenever writing a file does not fully succeed.

Right now this test file defines Inhalt and Schreiben in its anonymous namespace. The file-commands test does the same. The file-commands test and the settings-command test also each define a Stumm sink. Schreiben is a void function that calls QVERIFY on open() and then ignores what write() returns. Because QVERIFY only returns from the helper, a failed open leaves the test running on missing input. A partial write is never checked at all. I'm moving all three into the shared test header that already holds NeuerText and the other helpers. There they become inline Inhalt, StummeMeldungen, and an inline Schreiben that returns bool. That bool is true only when open succeeds and write returns exactly bytes.size().

Having it return bool rather than keeping QVERIFY inside means each caller must wrap the call in QVERIFY. Then the failure aborts the test function itself. So import and startMitBild here, and four calls in the file-commands test, get wrapped. The header now needs to include QFile. The settings-command test and Zeichnungsdatei switch from Stumm to StummeMeldungen. The existing tests, with their writes now checked, pin this behaviour down.